The data-driven navigation test builds a fresh test database for every row, even though the moves only read and never write. This makes the many-row test slow for no gain. All rows should share one database. Each row should also confirm that navigating never shows a prompt to the user.

Right now eachMoveFromEachPosition constructs a local Banco in every data row. Each row then opens a window on a sede, checks the first course and button state, performs a move and checks the result. Because none of these moves change data, setting up a whole database per row is wasted work that grows with the number of position/move combinations. I would rather hold one Banco for the whole class, created in initTestCase and released in cleanupTestCase, and have each row take a reference to it. That is better than caching it lazily inside the test function, because the lifetime stays explicit and the other tests that do modify data keep their own instances. A comment on the member records why sharing is allowed.

Sharing only works if nothing leaks between rows. The test probably needs each window to be closed with its unique_ptr at the end of the row, and the prompt recorder on banco.test should not carry stale entries in a way that breaks later checks. That recorder still needs a look. Sharing also makes one property worth stating outright: a plain move must never raise a question. So every row asserts that banco.test.prompt.shown() is empty after the move. If a change ever makes a read-only move write or ask something, that check should expose it.